A detail-report link inside a prepared report that a user uploads into the viewer still opens the file the link names, even when the server was not started for an author. In that case the named file is effectively a template of the uploader's choosing. Clicking such a link should not open it. Instead the viewer should show a single message that mentions the `--author` option, and no new tab should appear.

Today the link-click path in the viewer probably prepares whatever detail template the link names, however the document got into the viewer. The existing test `CancelStopsADetailReportALinkPrepares` covers a link prepared and shown on an author server. It deletes the detail template right after cancelling, before it checks the tabs. I need to find where a detail link is resolved and prepared. There I add a check: when the current document was opened from uploaded bytes and `webapp::SetAuthorMode` is off, the viewer refuses the link and posts a message that names `--author`. It should not simply disable all links outside author mode. Reports the server prepares from its own templates should probably keep working. What matters is only that an uploaded prepared file controls the path. Whether the viewer already tracks where a document came from still needs a look. If it does not, `OpenFile` has to record it.

I extend the same test rather than write a new one. I switch back to the main tab, take `SavedBytes`, turn author mode off, and reopen those bytes with `OpenFile`. Then I clear the messages and click the same link position. The template file has to exist at click time, so I rewrite it just before the click and delete it only after `Settle`. That way a missing file cannot be the reason the link fails. The test pins down exactly one message, that the message contains "--author", and that the tab count stays at 1.